The item widget has two handlers that both look up a task's output folder and open it: the folder-selection action and the third push button. Their logic is copied nearly word for word. The duplication should go so that both open the folder the same way, while the button keeps its debug print of the folder path.

Right now selectFolder and on_pushButton_3_clicked each check taskInfo and return early if it is null. Each then calls OutputLookup::findFolder and, if the result is not empty, opens it through DialogSeam::openUrl with a local-file URL. The only difference is that the button handler also sends the folder to qDebug. I want one path to own the lookup and the opening, so the button handler will delegate to selectFolder. I also want selectFolder to read as a single expression: when taskInfo is null it gets an empty QString, and the existing empty check then skips opening, just as the early return did.

The button handler keeps its debug output, guarded by taskInfo, and then calls selectFolder. That means findFolder runs twice per click. I accept that for a lookup, though it is probably worth checking that findFolder has no side effects. A test should confirm three things: a null taskInfo opens nothing, an empty folder opens nothing, and a found folder opens exactly once from either entry point.